The tests that feed lying length fields to the message codecs check the largest allocation requested, but that tracking lives only in one test file. Other decoder tests need the same check, so the hook should be shareable without copying it around.

Right now this test file replaces the global operator new and both forms of operator delete. The replacement records the largest size requested since the last reset in the atomic g_largest_allocation, using a compare-exchange loop. It then calls malloc, asking for 1 byte when the size is 0, and throws bad_alloc if that fails. Checking the size asked for matters because a decoder that trusts a lying length may get a huge address-space reservation without any failure. Copying this block into every test that wants it would be fragile, so I am moving it into its own header and including that header here.

A replaced operator new cannot be inline, so the header must be included only once per test executable. Otherwise the definitions will clash at link time, and I need to check how the test targets are built. The header also needs its own includes for atomic, malloc and bad_alloc. The existing codec tests that reset and read g_largest_allocation should keep passing without changes.